On a 32-bit build such as WebAssembly, a large "Hash" or "memory" request passed to the table allocator gets truncated to what fits in a 32-bit size. It can then silently get a smaller table instead of being refused. An oversized request should fail cleanly.

Today table_allocate takes a size_t. Callers work out the table size from a user setting, and that value is probably wider than 32 bits. On a 32-bit target the conversion to size_t wraps it, so the allocator sees a smaller number. calloc may then succeed with far less memory than was asked for, and the caller's idea of the table size no longer matches the memory it holds. I will widen the declared parameter to uint64_t. Callers then hand over the true size, and each platform implementation can judge it. The native version checks whether the value survives a round trip through size_t and returns nullptr if it does not. The fuzzing version already compares against its own limit, so it only needs its limit and parameter widened.

Callers that compute the byte count should be checked to make sure they do the arithmetic in 64 bits before the call. Otherwise they truncate first and the new check never sees the real size. A test should show that a request above 4 GiB returns nullptr on a 32-bit build. On 64-bit builds and in the fuzz build, allocations within the limits should behave exactly as before.